Each timer tick reads a frame from the black box and then writes the command twice, all in one call. So the command sent back is built before the new frame has been decoded and before the controller sets the brake target from it. The reply should carry the brake target that this frame produces.

Today BlackBoxLink::poll does everything in one tick. If "USB NOT Connected!!!" shows, it connects using the command it was given. Otherwise it reads a frame, updates the read diagnostics captions and then calls writeCommand twice with that same command. The caller has to build the command before the frame exists, so the answer always reflects the previous tick's target.

I'll split poll into two steps. readFrame takes the connect command, attempts the connect or reads and returns the frame. answer writes the command twice and holds a ChangeNotice so that changed() fires for the write captions. The caller decodes the frame and lets the controller act in between. The caller should call answer only after a readFrame that returned a frame. Connect ticks and ticks after a failed open return nothing, so they get no answer. That matches the old early returns.

The link tests need a small tick helper that reads and then answers. It keeps the byte-level expectations in PollByWindow and the diagnostics tests the same as before. It should also confirm that no writes happen on ticks that return no frame. The headless run, and probably the GUI sessions too, have to move over to the two-step call.